The second key description page picks its side-combo entries, its alignment picture and whether alignment is fixed by comparing the key type against bare integers such as 0, 1, 5, 7 and 9. A reader cannot tell which key kinds these mean without looking up the key type list, and a renumbering there would silently break the page. I want the page to say which key kinds it means, by the names the key model already uses, with exactly the same behaviour for every type as today.

Today `SideItems`, `AlignmentPicture` and `FillSideCombo` test `type` (from `m_pChoices->type` or `m_pKey->m_nType`) against plain numbers. Types 0 and 1 count as flat for the alignment picture. Type 7 gets picture 293 when the alignment is not 0. Types 7 and 9 hide items 1152 and 1057 and lock the alignment combo 1067 to index 1. Any type from 0 through 5 re-enables 1067. The job-building code already uses `CKey::TypeBitDouble`, `TypeBitSingle`, `TypeTibbe` and `TypeLDV`, so the names exist. This page just never adopted them.

I'll replace each literal with the matching `CKey` constant: 0 is `TypeBitDouble`, 1 is `TypeBitSingle`, 2 is `TypeLaserInside`, 3 is `TypeLaserSingle`, 4 is `TypeLaserOutside`, 5 is `TypeLaserRoute`, 7 is `TypeTibbe`, 9 is `TypeLDV`. Before committing I need to confirm in the key header that these enumerators really carry those values. The case labels pair 1 with 3 and 2 with 4, not in numeric order, so a wrong guess would swap the side entries between laser kinds without any error. I considered a helper such as a "flat or laser" predicate for the range check. I am keeping it as a range from `TypeBitDouble` to `TypeLaserRoute` instead, because that reads the same as before and changes nothing. It does depend on the enum staying ordered with those two at its ends. Types 6 and 8 stay outside both the fixed branch and the range, and the `default` in `SideItems` still yields an empty list.

Nothing else on the page needs to change, and behaviour should be identical. A test should pin the side-combo contents and the alignment picture for each named type, plus the fixed-alignment handling for Tibbe and LDV. That way any mismatch between a name and its old number shows up. The existing Tibbe and LDV cut tests in the other test file probably already pass through this page and should keep passing.